The image readers' GetColor and GetAlpha take long runs of positional ints: an unused frame offset, bytes per pixel, pitch, per-channel bits and shifts, then width and height. Every caller, whether sprite loading, the fuzz harness or the tests, spells out the same 5-6-5 numbers by hand, and a single misplaced argument compiles without complaint. Each reader also repeats the same clamp-and-loop conversion and the same wrappers around it. I want a smaller, harder-to-misuse interface for writing an image into a pixel buffer. It should keep today's pixel output and keep grey JPEGs writing no colour.

Today cTGAImage overrides both virtual GetAlpha and GetColor. Each builds an sChannelLayout from its integer arguments and passes it to a private convert. That function clamps w and h to the image size, tries convertDirect for the 32/24-bit 5-6-5 colour and alpha-byte cases, and otherwise walks rows through row(y), calls channels on each pixel and stores it with gfxStoreChannels. cJPGImage has a near-copy of this. Besides lacking the direct path and reading its packed buffer directly, its GetColor returns early unless bits is 24, because grey JPEGs are masks. The frameOffset argument is ignored by both readers.

The real problem is the interface. Destination pointer, bytes per pixel, pitch, width and height always travel together, so they belong in one target value. The layout already has a struct, so callers should pass one; a shared 5-6-5 layout constant saves them from repeating 5,6,5,0,11,5,0,0. I will make GetColor and GetAlpha non-virtual on cFileImage. GetAlpha builds the alpha-only layout once in the base. GetColor checks a protected virtual HasColor before calling a protected pure virtual Convert. That moves JPEG's `bits != 24` rule into a HasColor override instead of an early return inside a reader's GetColor. It also keeps the "wrappers build a layout" code in one place, rather than leaving a virtual GetColor per reader that each must remember to guard.

The per-pixel loop is the other duplication. I will put a generic gfxConvertPixels in the image-convert header. It takes the target, the layout, the clamped size, the source step, a row accessor and a channel extractor. TGA passes row(y) and channels; JPEG passes a pointer into its packed buffer and its grey-replicating extractor. I prefer callables here to a virtual per-pixel hook, because the loop stays inlinable. convertDirect stays TGA-specific and now reads bytesPerPixel, dst and pitch from the target, but it still receives the clamped w and h separately, since the target's size may exceed the image.

Edge cases. A null destination or missing pixel data still returns before anything is written. The target size is still clamped with std::min against the image size. The direct path still applies only to non-indexed 24/32-bit sources. Grey JPEGs must still leave the colour buffer untouched, while their alpha path still writes grey into the alpha bits. The header's forward declaration of sChannelLayout is replaced by an include, since the inline GetAlpha needs the complete type.

Callers need updating: the sprite decoder (decodeInto and grLoadMask), the fuzz harness and the image tests, all switching to brace-initialised targets and the 5-6-5 constant. The cJPGImage class declaration needs its GetAlpha and GetColor overrides replaced by Convert and HasColor, which still needs a look. The tests should pin three things. The direct true-colour rows must still equal the channel-merge result. Sixteen-bit TGA fields must still widen as before. A grey JPEG's GetColor must leave the buffer unchanged.